Several bench programs each carry their own copy of the same test doubles: a prompter that answers every box at once and a clock stuck at one fixed moment. The copies can drift apart, so benches might stop marking the same rows. I want one shared definition that every bench uses, with no change to what each bench measures.

Today this bench defines, in its anonymous namespace, a SilentPrompter that implements IPrompter. Its message returns MsgAnswer::Ok and its file and directory pickers return empty strings. It also defines a StandingClock whose now() returns a kNow of 2026-07-09 14:21:03. The schedule bench holds a near-identical pair, with only the comments differing. I am moving both doubles into a shared bench support header, bench::SilentPrompter and bench::StandingClock, with the fixed moment as bench::kStandingNow. Here I replace the local classes with using-declarations, so the rest of the file keeps its names and compiles unchanged. The sheet benches are getting the same treatment for their process-spawning helper.

This file no longer names kNow anywhere except inside the old clock, I believe. So I drop it outright, along with the Clock.h and Prompter.h includes, and rely on the shared header to pull in the interfaces. The schedule bench still reads kNow, so there it becomes a reference to the shared constant. The shared moment must equal the old one exactly, because otherwise the rows a run marks would shift. A check that the standing clock reports 2026-07-09 14:21:03 would pin that down.